The recalculate button (再計算) disappears whenever any input triggers a calculation, even when that input produces no new results. An example is clearing the load field. The result boxes then still show figures for the old section value, but nothing warns the user. The button should stay visible until results are actually recomputed.

Right now calcDispatch hides c.saikeisan right after its isLoaded check, before it even builds beam::Inputs. The comment there says "what is shown now follows the values shown", but that only holds if writeResults actually runs. When out.results is empty, for example because TextHEN1 has been cleared, the old result boxes stay as they are. Textkajumage keeps 100.0 from the old Z, and the button that flagged them as stale is gone. The fix is to tie hiding the button to writing the results: I move the hide inside the out.results branch, right after writeResults. I don't want to show the button again when there are no results, because it should only come back when something else makes the figures stale. Leaving it as it was is the right behaviour.

The test extends AnEditedSectionValueWaitsForRecalculation. After Textdz is typed as 20, the button is shown. Clearing TextHEN1 must keep the button shown and leave Textkajumage at 100.0. Setting TextHEN1 back to 500 calculates with Z = 20, so the button should hide and Textkajumage should read 50.0. Then the test types Textdz again to bring the button back for the click that follows.